Splitting a path into its component names only recognises forward slashes. On platforms that use other separators or have root names, such as drive letters, the walk gets the wrong names. It should split the way the platform's own path rules do, so link resolution works there too.

Right now `Components` scans the string for '/' by hand, skips empty pieces and keeps everything else. That means a leading slash, doubled slashes and a trailing slash all vanish, and "." and ".." pass through for the walk to apply. But a backslash separator is never split, and a root name like a drive letter comes back as an ordinary first component. I'd rather defer to `std::filesystem::path` than add more special cases to the hand-written loop. Iterating its `relative_path()` drops the root name and root directory and yields each element split by the platform's own separator rules. The iteration can also produce an empty element for a trailing separator, so I still skip empty parts. "." and ".." stay as elements, and I'll note in a comment that they are deliberately kept.

On POSIX the output should match the old loop. Tests should pin that down with plain, absolute, doubled-slash and trailing-slash paths, plus "." and "..". Where the platform supports them, they should also cover backslashes and a drive-letter root. Callers that rebuild a path from these parts probably need a look for the same separator assumption.